In the order editor, when ids are long the As Is and New Order columns are too narrow. The user has to scroll the grid sideways to reach the New Order column they are filling in, and ids can be cut partway through a letter. The project title under the buttons sits on one line and is clipped when it is long. The grid should show every column without sideways scrolling, and the buttons and frame should make room for it. On a narrow screen an over-long id should end at a whole character, and the title should show in full.

Today `Build` places `grdOrder_` at a fixed twip rectangle, and `Push` moves it to `v.gridLeft` and `v.gridWidth` from the view. In `SetColumnWidths` each column gets room for its header, and, outside serial mode, every column but the first gets room for "XXXXXXX". Nothing accounts for the ids actually in the As Is and New Order columns. A long id gets clipped. The buttons sit at fixed positions to the right of the grid, so a wider grid would run under them. `lblProjectName_2` is 5055 by 255 twips with word wrap turned off, so a long title is simply cut.

My fix starts in `SetColumnWidths`, outside serial mode. I measure the widest text in column 2 over every row after the first with `WidthToShow`. Columns 2 and 3 then grow to that width, but only up to half the room the screen leaves. That room is the screen width minus margins, the grid frame, a scroll bar, and columns 0 and 1. The cap never drops below column 2's current width. An id beyond the cap has to be cut cleanly, so the grid is told to cut at whole characters. That setting needs a look in `Grid` to confirm it behaves as its name suggests.

After the widths are set, a new `FitGrid` sizes the grid to the sum of its section widths. That sum also includes the vertical header, twice the frame width and the scroll bar extent. The grid only grows, never shrinks. If the grid's right edge plus 60 twips passes 3360 twips, every button shifts right by the overflow. The frame then widens to hold the rightmost button. It moves left first, as far as the screen allows, and is capped at the screen width less two 120-twip margins. If even that is not enough, the frame takes that full width, and the shown buttons line up under the grid three to a row, ending just above the title. The grid is centred between the margins and shortened to end above the buttons, and the `lblOrder_` heading is centred too.

`FitGrid` runs from both `SetColumnWidths` and `Push`, so it must give the same result however often it is called. Moving buttons relative to where they already are would make the shifts pile up. To avoid that, `Build` keeps each button's built geometry in a property. `FitGrid` restores those geometries, along with the frame rectangle and the heading position, before it does anything else. I could instead recompute the positions from the twip constants, but they are scattered across `Build`, and keeping a copy is simpler. Hidden buttons, `cmdAsIs_` in particular since `asIsShown` toggles it, are left out of the rows. That way no gap appears. When there is no parent widget, the frame's own width stands in for the screen width.

The title label moves to 5370 and becomes 5295 by 390, which gives it two lines down to the frame's foot. I drop the no-wrap and explicit alignment calls so the label's default from `MakeLabel` applies. I expect that default to wrap, but I should check it. `Push` places the label at the new top after calling `FitGrid`.

Tests should cover several cases. With long ids, the grid's columns should all fit without a horizontal scroll bar, and columns 2 and 3 should be at least as wide as the widest id. On a narrow screen, the buttons should drop into rows of three under the grid, with no text passing the frame's edge and no labels overlapping. The outside-or-overlapping check suits this. A long project name should show in full. Calling `Push` repeatedly should leave the layout unchanged. Serial mode should keep its old column widths.